When a share link is copied from the file manager, the desktop notification that confirms it only shows the link. It does not say which file or folder was shared or how long the link works. Since nobody reads the terminal in that flow, the notice is the only feedback the user gets. It should name the item and the number of days the link stays valid, so the user knows right away that the right thing was shared and for how long. The message must be in both English and Spanish, like the other messages.

At the moment `copiarEnlace` passes the raw path string to `itemDe`. Inside, `itemDe` canonicalizes the path, throws `ErrorUso` if it doesn't exist, and resolves it to a `finder::ItemEnCarpeta`. Then `copiarEnlaceDe` creates the link, copies it, and calls `notificar` with the title and the link itself as the body. The body should instead say something like "Anyone with it can open 'name' for N days." That needs the item's name, but `copiarEnlaceDe` only gets the `ItemEnCarpeta`, and I'm not sure that type carries a display name I could rely on.

The simplest source of the name is the canonical path. So I'll split the canonicalization out of `itemDe` into its own small function that returns the `fs::path`. It keeps the same "no such file or folder" `ErrorUso`, still quoting what the user typed. `itemDe` will then take the resolved path, plus the original string for its error messages. `copiarEnlace` resolves the path once, builds the item, and passes `real.filename().string()` as the name. I prefer this to canonicalizing a second time, or to reading the name back out of the finder item. Because the resolution still happens inside the existing try block, a missing path is still reported as a "Link not copied" notice and then rethrown.

Edge cases. The root folder is already refused before the success notice goes out, so a path with an empty filename shouldn't reach the message. A trailing slash is normalized away by `canonical`. The day count becomes a string with `std::to_string` and goes into `trf` next to `citar(nombre)`. The terminal line from `avisar` stays as it is. Any other callers of `itemDe` or `copiarEnlaceDe` will need their signatures updated; I should check for them. A test should check that the notification body contains the quoted basename and the exact day count in both languages, and that a nonexistent path still produces the "no such file or folder" refusal notice.